The host test that runs every STRETCH selection form against each current-layer state (plain, locked, frozen, off) never covers the case where the members' own layer, layer 0, is locked. We don't know whether STRETCH through the filter then leaves the lines and their positions untouched, or whether its locked-layer report stays sane. We want that case covered: with layer 0 locked nothing may move, and the reported locked count must come up and must never exceed the three lines. Every other state must still report no locked layer at all.

Today the test loops over four states that the Python checker builds drawings for: "plain", "locked", "frozen" and "off". For each state it runs every selection form, saves after each one, then undoes with U, and it finishes with a cancelled STRETCH. The checker judges each saved file against the form's name. At the end the test asserts that the log never contains the text "locked layer". That is right for these four states, because the members sit on layer 0 and only the current layer varies.

The gap is a locked layer 0. I am adding a "zero_locked" state. The checker's "make" mode probably needs to learn to build it, and that needs a look. When the members are locked, no form should move anything. So instead of judging each saved file by its form name, I judge it as "cancelled", meaning the drawing must match the untouched one, positions included. This reuses the checker's existing cancelled verdict rather than inventing a separate "locked" expectation in the checker.

The log check can't stay a plain "not found". In the new state the host is expected to say "N were on a locked layer". The filter's temporary points might be counted too, or might be dropped from the count. So I pin the count with a regex, `(\d+) were on a locked layer`, and require every match to be at most 3, the three lines. I also require at least one match exactly when the members are locked and none otherwise. That still forbids a locked-layer count in the four existing states and forbids inflated counts from temporary points. Matching only that phrase is narrower than the old search for "locked layer", which is a small loosening I accept. I add `<regex>` for it.

The test should pin down three things: saved files equal to the cancelled baseline in the locked case, a bounded and present locked-layer report, and no report elsewhere. The leading comment needs a sentence describing the locked-layer-0 expectation.